The chart widget's drawing calls and its two notifications use capitalised, event-style names (ClearGraph, ShowGraph, MoveTo, DrawTo, Line, MoveBy, DrawBy, TextAt, EllipseAt, CopyToClipboard, OnMouseMoveInChart, OnZoomPan). These read oddly next to the widget's Qt-style setters. The "On…" signal names also look like slot handlers to Qt users. Please rename them to Qt conventions: clearGraph, showGraph, moveTo, drawTo, line, moveBy, drawBy, textAt, ellipseAt and copyToClipboard, with signals mouseMovedInChart and zoomedOrPanned. Behaviour must stay exactly the same, and every in-project caller, test and doc comment should use the new names.

Right now the widget's public interface mixes two naming styles. The setters (setMouseAction, setCrossHairPos, setDataColor and the rest) follow Qt's lowerCamelCase. The drawing calls that feed the display list do not: ClearGraph empties mList and calls update, ShowGraph only calls update, and MoveTo through EllipseAt pass straight to the matching mList methods, which are already lowerCamelCase themselves. The two signals, OnMouseMoveInChart and OnZoomPan, are named like event-handler properties. In Qt, the "on" prefix conventionally marks a slot, such as the on_<object>_<signal> auto-connect pattern, so a reader of connect code would guess wrong about which side is which.

I want a plain rename with no change in behaviour. The drawing methods become clearGraph, showGraph, moveTo, drawTo, line, moveBy, drawBy, textAt and ellipseAt. CopyToClipboard becomes copyToClipboard. The signals take past-tense names that describe what happened: mouseMovedInChart and zoomedOrPanned. Their parameter lists stay identical, including the sender pointer and the InChart, Shift, rMousePosX and rMousePosY arguments. I could keep the old names as deprecated inline forwards, but the callers I know of are inside the project, so I would rather fix them than carry aliases. Duplicated signals in particular would mean emitting twice. I am deliberately keeping this step to the drawing calls, the clipboard copy and the signals. DataToPixel, PixelToData, ExportMetafile and the Range accessors keep their current names here.

Beyond the header declarations and the class-level doc comment, a few things have to follow. The definitions in the implementation file need the new names. So do the emit statements: the pan and zoom-drag branches of mouseMoveEvent, the zoom-window completion in mouseReleaseEvent, and the unconditional mouse-move emit at the end of mouseMoveEvent. The plotting helper that draws series and legends calls clearGraph, ellipseAt, moveTo, drawTo, line, textAt and showGraph, so it needs updating too. The tests need the same, both the QSignalSpy constructions and the direct drawing calls.

Member-pointer connections and QSignalSpy with member pointers will fail to compile if I miss one, which is reassuring. Any connection written with the string-based SIGNAL/SLOT macros would only fail at run time, though, so I still need to search the project for the old signal names in string form. I also need to check for slots elsewhere that happen to be named after the old signals. A rename also raises the question of collisions. Nothing in QWidget is called line, moveTo or drawTo as far as I know, but I will confirm nothing gets shadowed.

For tests, the existing cases already cover the behaviour and only need their names switched. The zoom-window, right-button-cancel, pan and zoom-drag tests should keep counting emissions of zoomedOrPanned. The mouse-move test should keep checking the arguments of mouseMovedInChart. The pixel-step replay test and the clipboard-after-zoom test should drive the renamed drawing calls. If those pass unchanged apart from names, the rename has not altered anything observable.